The COM port variables (TAVISRO_COM1 to TAVISRO_COM4) take either a peer name with options or a host device path. There is no way to plug a port into a network serial server, so a value like rfc2217://box:4001 is refused as an unknown peer. I want such a host link accepted as a port's wiring. It should behave like a device path: it runs in real time and forces the real clock. A server that cannot be reached should leave that port absent with a warning giving the reason. A malformed URL should be a bad setting, reported before any port or link is opened.

Right now read_setup knows two kinds of wiring. A value starting with '/' goes to the registry's device factory and marks the port as a host device. Anything else is split at a colon into a peer name and options. A value like rfc2217://box:4001 therefore reaches the peer path with the name "rfc2217" and fails with "accepted is a peer (...) with options after a colon, or a device path". The host-device detection that picks the clock also looks only for a leading '/', so such a URL would never bring the real clock, even if it were accepted.

I don't want setup to know about RFC 2217 or sockets. The registry already keeps setup apart from kt9 and from the serial device code through factories. So I'll let the program register host links by scheme. Each link has a display form for messages, a check and an open function, and both functions get the whole value. Squeezing the URL into the peer path would be wrong: the colon split would cut it at "rfc2217" and leave "//box:4001" as options, and nothing there marks the port as real-time. A lookup by the text before "://" keeps unknown schemes such as telnet:// on the ordinary peer path. Their error should then also list the link forms, so the user sees that rfc2217://HOST:PORT is possible.

The ordering matters. Opening a host port changes process state, including how signals are handled, so a bad value must be caught before anything opens. I'll run every link's check in a first pass over all four variables, ahead of the clock decision and the wiring loop. If COM4 is malformed, the link on COM2 and the device on COM1 must stay unopened. A link that passes its check but fails to connect is a different case. It follows the device path's rule: the port is left absent, its peer is null, and a warning in the same form names the variable, the reason and the port.

For the clock, a link counts as a host device whether or not it later connects. The decision is made from the settings, not from the result of opening. So rfc2217://down:1 still means the real clock. Asking for the virtual clock together with a link is refused the same way as with a device path, and the refusal names the link's variable and value.

In the test fixture I'll register a fake rfc2217 link. Its check rejects a URL with no colon after position 10, the length of "rfc2217://", and says "no port". Its opener records every URL it is given and refuses rfc2217://down:1 with "Connection refused". The test file needs string and vector for the record.

The tests should pin down several things. A good link is wired at COM1's default base and has a peer. A refused link leaves COM2 with base 0, no peer, and exactly the warning "TAVISRO_COM2: rfc2217://down:1: Connection refused; COM2 is absent". Both URLs are attempted in order. A malformed link on COM4 gives "TAVISRO_COM4=rfc2217://box: no port", with no device path and no link opened. telnet://box:23 gets the widened accepted-forms message. The clock table should show both a working and an unreachable link bringing the real clock. Finally, a link with the virtual clock is refused without opening it.